Closing the recording player window currently ends playback, because the player lives inside its window. Playback of a recording should continue when the player window is closed, and reopening the window should show the same player and position. This matters for media controls and for listening to recordings without keeping a window open.

Right now the window manager holds the player only as a QPointer<PlayerWindow>. So the playback state belongs to the window, and whatever destroys that window also destroys the player. playRecording hands the path straight to the player window. DesktopMediaControls probably talks to the player through that window too, so it loses its target whenever the window goes away.

I plan to split the player out into a PlayerModel that the manager owns through a std::unique_ptr, next to player_, and reach it through a new playerModel() accessor. A QPointer suits windows that can vanish. The model has to outlive its window, so the manager owning it outright is the natural fit. The manager header only forward-declares PlayerModel, so the destructor probably has to be defined in the source file for the unique_ptr to compile. Keeping the window's slot lets isPlayerWindowLoaded still report on the window alone.

Beyond this header, several things still need work. PlayerWindow has to take the model instead of owning playback. playRecording should route the recording through the model. The media controls should bind to the model. Shutdown order also matters, because windows must let go of the model before it is destroyed. A test should close the player window mid-playback and check that playback continues. It should then check that a reopened window shows the same model.